A clock condition text with a misspelled month or weekday name is accepted without complaint today. An unknown month reads as January and an unknown weekday as Sunday. Any text after the last number is dropped without a word. Callers such as the checker only get the finished condition word back, so they cannot tell a user that a name was not recognised or that part of the text was ignored.

I want the reading of a condition text to be available in enough detail for those remarks to be made. The condition word produced for every text must stay exactly as it is now.

Right now `ClockConditionWord` tries each entry of `kClockForms` in turn through `scan::Pattern`. It fills a `ClockCondition` from the first form that matches and returns `PackClockCondition` of it. Names are looked up with `IndexOfName`, which compares without regard to case and takes a `first` offset and a `fallback`. Months are called with 1 and 1, weekdays with 0 and 0. That fallback is where the information is lost: an unknown name comes back as an ordinary valid index, so nothing downstream can tell it apart from a real one. The same goes for `f.rest`, the text after the last number, which the function never looks at.

I will make the name lookup report absence with an optional and no fallback. The month offset of one moves into a small `MonthNumber`, and `WeekdayNumber` sits beside it. Both are public, so a caller can test a name for itself. The defaults then sit visibly at the call sites as `value_or(1)` and `value_or(0)`. The instruction parser in another file threads an `OperandRemarks*` through its helpers, and I could do the same here. But that would tie the clock parser to the remark types and their kinds. Returning a plain reading is simpler: a `ClockReading` with the filled condition, the two names as written, whether the first name is a month, and the unread rest. The checker can then decide what deserves a remark. `ClockConditionWord` becomes a thin wrapper that packs the reading's condition, so its results stay identical.

There are several edge cases. `ReadClockCondition` returns a reading even when a number is too wide for its bits. Only packing refuses that case, so a caller that needs the word must still go through `ClockConditionWord` or `PackClockCondition`. The names and rest are views into the caller's text, so they are only good while that text lives. That belongs in the header comment. For forms without names, or with only one, the unused entries come straight from `f.texts`. They are probably empty by default in `scan::PatternFields`, but I need to check this, since the header will promise empty views there. `monthName` is set only for the date form, because a weekday form's first name must not be checked as a month.

The header needs declarations for `MonthNumber`, `WeekdayNumber`, `ClockReading` and `ReadClockCondition`. The checker side then has to use them to raise its remarks. Any other caller of `IndexOfName` with the old four arguments would stop compiling, so I should search for one.

Tests should pin down several things. `ClockConditionWord` must give the same word as before for each of the eight forms, including with misspelled names, which still fall to January and Sunday. `MonthNumber` and `WeekdayNumber` must accept any letter case and return nothing for other text, with months starting at 1 and weekdays at 0. A reading must carry the names exactly as written, set `monthName` only for dates, and expose trailing text in `rest`. A too-wide number must still produce a reading while the word is refused.